The journey tests tap the detail dialog's buttons at hand-typed screen coordinates, for example Play at (320, 180), (320, 183) or (320, 188), and New Level and Edit in the level-building journey. The same button ends up with different numbers in different tests, and any change to the dialog's layout quietly moves the taps off target. The tests should press those buttons by identity, so they keep working when the detail's layout changes.

Right now build_a_level taps NEW_LEVEL at {320, 182} and EDIT at {272, 236}, both constants defined in the file, to add a level and open it for editing. The other journeys tap Play or Edit at their own literal points, and the quest journey keeps its own PLAY constant. These are copies of where the detail menu happens to draw its buttons, so the coordinates have already drifted apart and would break together on the next layout change. I want the journey to look the button up from the detail menu itself. So I press DB_NEW_LEVEL and DB_EDIT through j.tap_button and keep the same wait counts, 150 and 120. The NEW_LEVEL and EDIT constants then go away. A dedicated name per button is the better choice here. Keeping the coordinates and merely sharing them across tests would still fail the same way as soon as the layout moves.

The same swap applies wherever tests tap the detail's Play, including the Battle slot's "Battle" button, and its Edit. Tests that use tap_button probably need the menus/detail.h header for the DB_ ids. tap_button itself probably needs to ask the detail menu where the button currently sits, and that is worth a look. The existing golden shots should stay unchanged, and that is what proves each button press still lands on its button.